Several of the service's test files each carry their own copy of the same small test plumbing. One copy finds a free loopback port by binding and closing a socket, which appears once for UDP and once for TCP. Another is a UDP socket standing in for the supervising daemon. The palk run test also keeps its own system.json template and its own polling wait. These copies can drift apart and make each test longer. Each helper should be defined once, shared across the service's tests, and behave exactly as it does today.

Today the palk run test fixture defines its own kSystemJson, with a "@LOG@" placeholder that SetUp replaces with the tree's log directory. It also defines a WaitFor that polls every 20 ms for up to 3001 tries, and a FreeUdpPort that binds a UDP socket to 127.0.0.1 on port zero, reads the port back with getsockname, and closes the socket. The link log hooks test has the same port logic inline for SOCK_STREAM. The heartbeat test has a Receiver class built on the same bind-and-getsockname pattern, which polls up to 60 s for the next datagram.

I'm moving the port helper into the servicetest utility header as FreeLoopbackPort(int type), so one function serves both socket types. The receiver moves there too, as UdpReceiver, and I'm making it non-copyable: it owns a file descriptor and closes it in its destructor, so a copy would close the socket twice. For the template and the wait, the fwtest utilities probably already offer kSystemJsonTemplate and WaitFor, so the run test should use those. I still need to check that the shared template has the "@LOG@" token, because SetUp replaces exactly five characters at json.find("@LOG@"). The shared header then needs the socket, inet, poll and unistd includes. The port helper has the same race it always had: the port can be taken between closing the probe socket and the program binding it. That behaviour is unchanged.

There is no new behaviour to pin down. The existing tests, meaning the palk runs, the heartbeat datagram checks and the KTCTM connect failure, should pass unchanged against the shared helpers.